In the line-up window, two things go wrong with input. First, when a swimmer number is typed into the relay legs grid and Enter is pressed, the cursor does not go on to the next leg as it should. Only leaving the cell with a cursor key should keep the cursor where that key sends it. Second, the time columns of the lanes grid (entry time, goal time, laps) accept any text. A value that is not a time should be refused with the usual message, and the earlier value should stay.

Today the legs grid's KeyDown handler sets m_legKeyFlag to 1 for any key pressed while column 1 is active. That flag appears to tell the later handling that the user left the leg by keyboard, so the cursor is left where the key put it. Because Enter also sets it, Enter behaves like a cursor key and the automatic step to the next leg never happens. I want to set the flag only for real navigation keys: Up, Down, Left, Right, Tab, Backtab, PageUp, PageDown, Home and End. I'll check *key against a small static table with std::find, which needs <algorithm>. Enter and a mouse click then fall through to the advance path. I should still check that nothing else relies on Enter setting the flag.

For the time columns, laneFormats sets the column types, but nothing checks that a time column holds a time. The entry grid and the team master get a shared check from timecell::check, a predicate on column and row passed to setInputCheck. I'll use the same here so the refusal message and the keep-the-old-value behaviour match those screens. The predicate covers ColEntry, ColTime and ColLap1 through ColLap60 inclusive. The leg columns are already integer cells and stay as they are. Other grids may need the same check, which I'll look at separately.

Tests should show that typing a number into the first leg and pressing Enter moves the active row to 2, and doing it again moves it to 3, with both numbers landing in the lanes grid. They should also show that a goal time typed and not ended with Enter is saved by F5 and by F10 after the close question.